Race results on the strip are sometimes one unit off. Quarter-mile times, top speeds, record checks and the empty-tank test use products like ticks × 0.65 or speed × 0.4. Binary floating point can land these just below a whole number, and flooring then drops a unit. Exact values can also compare wrongly. Results and records should come out as exact decimal arithmetic would give them, so players see consistent times and speeds and records are kept or replaced correctly.

Today the race-end code floors with intFloor and compares with plain operators. Examples are `s.elapsedTicks * 0.65` in lossEnding, `factor * speed` in topSpeedOf, the `* 10` record comparisons in finish, and `state.fuelLevel >= kEmptyTank`. Constants like 0.65, 0.4 and 0.1 have no exact binary form. A product that is a whole number in decimal can be stored a hair below it, and intFloor then rounds it down. The same error can flip a `>=` at the exact boundary. I want one decimal-aware floor, decimalFloor, and a matching decimalLess ordering, used everywhere the game floors or compares these values. Those helpers probably belong in a shared utility; I still need to check whether they exist there. I prefer that to adding an epsilon at each call site or reworking the constants, because the tolerance then lives in one place and behaves the same across the strip, sabotage and breakdown code.

The same swap has to happen in the sibling files: light ticks, key handling, breakdowns, sabotage and strip setup. Otherwise some paths would still show the old drift. For the fuel check I write `!decimalLess(fuelLevel, kEmptyTank)` so it keeps the meaning of "at or past empty". Tests should pin tick counts where ticks × 0.65 is a whole number in decimal, topSpeedOf at each speed band, a fuel level exactly at kEmptyTank counting as empty, and a tying time or speed not replacing the record.